Checksum files that tarvik-check writes and reads do not hold up outside the simplest layout. When the sums file is saved outside the folder being checked, its names are still relative to the checked folder, so `sha256sum -c` run from the sums file's own folder cannot find the files. A checksum file with no usable lines is treated as a quiet success. Only one digest per file is honoured. Names that climb out of the checked folder or are absolute are not handled clearly. Checking should never pass silently when nothing was compared, and saved files should verify with the standard tools wherever they are saved.

Today a file's expected digest comes from `state_.Checksums->Expected(path)` as a single optional `Digest`. A sums file that names the same file twice, once with MD5 and once with SHA-256, therefore has one line effectively ignored, and a wrong SHA-256 can hide behind a right MD5. On the saving side, the GUI test shows that saving to "D:\SUMS" writes bare names like "A.TXT", relative to the checked folder rather than to the place the file lands. Name handling goes through `PathBelow` and `PlainName`, which only ever join parts below a folder. Neither has any notion of "..", of an absolute name, or of another drive. The present test also accepts a directory's own SHA256SUMS of pure garbage with status 0 and two stderr notes: "verifying against SHA256SUMS" and "1 line(s) not understood". That lets a broken sums file pass as a clean check.

The cause is that names are tied to the checked folder and not to the folder of the sums file. I want names written relative to the sums file's folder: "../" up to the deepest shared folder and then down to the file, or the absolute system path when the drives differ. When reading, names are resolved the other way, with ".." taken back and "/"-rooted names taken as system paths. I prefer this to the obvious alternative of always writing absolute paths. Relative names keep the common case, a sums file inside the tree, byte-identical to what sha256sum produces, and they stay portable when the tree moves.

Expected digests become a list per file, and every kind among them is hashed in the same read pass. A file counts as mismatched if any of its lines disagrees. A line that resolves outside the checked folder must not be checked silently or dropped. It is reported once, even when two spellings name it, with the suffix " - лежит вне проверяемой папки, не проверен !". Spellings that resolve back inside, like "tree/SUB/../A.TXT", are compared normally. A sums file with no properly formatted lines is now an error. It returns status 2 with "no properly formatted checksum lines found" when given with --verify. When it is the directory's own file, it becomes a problem line saying no comparison took place, with status 1.

Edge cases follow from the names themselves. A carriage return in a file name has to be escaped on writing and read back, so "car\rriage" joins the name set. The line reader probably needs to work incrementally, to reject NUL bytes, and to cap line length. Windows-style names with backslashes keep their doubled escaping, as in "../tree/SUB/deep\\\\er.txt".

The GUI has to change with this. It writes absolute paths when the sums file goes to another drive, and its status label should say that names are relative to the file's folder. `ReadWholeFile` and `CheckDigests` have to take the vector of digests.

In this test I want to pin down several things. First, running `sha256sum --quiet -c` from a sibling "side" folder succeeds after `--sums=side/SUMS` on "tree/SUB", and the file ends with the "../tree/SUB/..." name. Then the mixed MD5/SHA-256 case flags A.TXT. Out-of-tree names produce one line. The empty file yields status 2 and no report check. The case table gets a per-case sums text with "{dir}" substituted, expected out lines carry an optional "|" suffix and "../" for files beside the tree, and "{verify}" is substituted in stderr. The CSV should hold a ",checksum," row only when the single problem line is a real content mismatch.